Many GUI components set the same four TextButton colour IDs (on, off, text-on, text-off) with four separate setColour calls. The swing on/off track buttons repeat this too. The duplication is verbose and makes it easy to miss one colour or assign it to the wrong ID. Button colouring should be expressed once, consistently, with the same visual result.

The swing on/off constructor colours each track button with four setColour calls. buttonOnColourId gets the track colour lightened by 0.8333333, buttonColourId gets 0xff202020, textColourOnId gets the track colour lightened by 0.6666667, and textColourOffId gets 0xff909090. The same four-call block recurs in many other panels and selectors. Writing it out each time invites mistakes. One block elsewhere, for example, sets buttonColourId before buttonOnColourId, and a slip like that is easy to make.

I'm adding one helper on KyZAN_GuiCommon, the class that already holds trkColors_, which these components use. Its argument order is fixed: on, off, textOn, textOff. It takes a juce::Button& so it works both for pointers I dereference and for array elements. Here I swap the four calls for one helper call with the same values, so the rendering should not change. Each call site needs care with argument order, especially the one that used to set off before on. A check that each button's four colour IDs match the old values would pin this down.